Several faults in the outgoing-document road need fixing, and tests should cover them.

A handler login id that is not a real user is accepted at the core steps: 核稿, 审核, sending to 会签 (countersigners or the sign-off user), 签发 and 公文归档. It should be refused with a 400, naming the id, and nothing should be written or reported as "公文已发送".

Countersign should not be offered or accepted as a plain next step.

A send-back should need a non-blank reason, should identify its own document, and should appear in the document's history.

Body links should fetch their own document even when several tabs are open.

Today the check for an unknown handler sits inside add_item, and it only ever sees one uid. The step pages take a semicolon-separated hiddenselect, and sendhuiqian also takes a qianfa field. A multi-handler step such as 公文归档 with "a;ghost;b;" probably closes the current item, then writes an item for "a", and only then throws on "ghost". The single-handler pages may also update the document row before they create the item. So the 400 can arrive after rows have already changed, or the page may still say 公文已发送. I want every routing page to check the full list of handler ids first, and to write nothing until that check passes.

I will pull the lookup out of add_item into a helper, require_users, that takes a span of uids. It rejects an empty id, or one with no userlist row, using the same message. add_item keeps calling it for its single uid, so direct callers behave as before. Each step page then calls it with every parsed id before it touches the database. This check happens before any write. Wrapping each page in a transaction that rolls back on error would also leave the database unchanged, but the user would see the error only after wasted work. Checking up front also keeps the message tied to the id that was typed. For sendhuiqian, both the countersigner list and the qianfa user need this check. The test has separate cases for a ghost in each field, so one cannot hide behind the other.

Countersign, typed 3, needs a chain of countersigners plus a sign-off user, and only the sendhuiqian path can build that chain. hegao.asp and shenhe.asp should drop the option with value 3 from their select. If typed=3 is posted anyway, they should refuse it with 400 and a message that points to 审核后送多人会签, again without writing anything.

For send-back, a reason that is empty or only whitespace gets a 400 with 请填写退回的理由, and the database stays unchanged. The form currently depends on whatever document the session last named, so it should carry the nwid and resolve the document from it. On success, add_sendback stores handleid, toid, step and reason. The test expects toid to be the drafter and step to be shenhe.asp. It also expects zero workflow rows, so a send-back must not write a workflow entry. flowdetail.asp must read the sendback table and show 退回拟稿人 with the reason, at least once the document has a writetime.

Body links have a similar session problem. The hegao page should link to loadhg.asp with flowid in the query string. loadhg should serve that document rather than the one the session names. Because the id now comes from the request, the access rule must still be checked against it, so a user with no item on that document gets 403.

The tests should check the status, that the offending id appears in the message, and that 公文已发送 is absent. For each case they should compare a database snapshot taken before and after, which catches partial writes. For countersign, the option must be missing from the GET page and the POST must be refused. For send-back, blank and whitespace reasons must be rejected, the stored row's fields must be checked, and the history text must show the reason. For body links, two tabs should each get their own body ("BODY" and "OTHER"), and an outsider should get 403.